Every screen with a search bar builds the same raised "panSearch" panel with a right-aligned "조회(F3)" button by hand, so the TfrmZZH010 and TfrmZZI010 constructors each hold an identical copy. The panel's look and names should come from one shared place so screens stay consistent and cannot drift apart.

The TfrmZZH010 constructor builds the search panel itself. It makes a raised QFrame named panSearch with a fixed height of 40. It gives that frame an QHBoxLayout with margins of 6,4,6,4, spacing of 6 and a leading stretch, then adds an 80×25 "조회(F3)" button named bbtSearch. TfrmZZI010 has the same block word for word. The shared helpers are getting a SearchPanel builder that returns the panel, the layout and the button, and the caller still places the panel. So this constructor should take those three pointers and then insert the panel at index 0 of m_formLayout, as it already does.

The setAutoDefault(false) call stays local, because only this screen sets it. The shared builder should not force it on TfrmZZI010. The builder has to add the button after the stretch, so that conditions added later still sit to its left. A test should check that panSearch comes first in the form layout, that bbtSearch is the last item in the layout with the stretch before it, and that it keeps its 80×25 size, object name and text.